When the serial device behind the console's port goes away, for example a USB adapter being unplugged, the window does not handle it. Nothing shows that the device is gone, a file send that is running is not ended, and the operator has to reopen the port by hand once the device is back. The console should show the lost state, end a running send while keeping a capture open, and reopen the port by itself when the device returns, with the lines down as at start-up.

Choosing a port in the settings dialog that then fails to open should be reported like any other failed open. Port names and other port text should decode as CP1251 whatever the system locale is. The old form-designer names should also give way to names that say what each part does.

Today the window opens the port in FormCreate with a fixed sequence: open, DTR off, RTS off, clear the pending end-of-transmission state and the held characters. That sequence lives only there, and nothing handles the port losing its device. AttachPortHandlers wires RxChar, TxEmpty, CTS, DSR, errors and Rx80Full, but not a loss of device or an open. Timer2Timer shows "ОЖИДАНИЕ" whenever RTS is down, so after a loss the status looks like ordinary idling. FromBytes uses fromLocal8Bit, which decodes the port's byte strings according to the system locale, while the rest of the console treats text as CP1251. The code also still carries its form-designer names (TForm1, ComPort1, Memo1, N8Click, Button3Click and others), which hide what each piece does.

My plan is to move the open-with-lines-down steps into OpenPortWithLinesDown, so that start-up and a reopen after a loss do exactly the same thing. A separate PortReconnector owns the waiting. It holds the port and a reopen callback, and it emits reopened, which I connect to a handler that shows a "restored" word. I could instead poll from the idle timer, but that would mix device watching into the status code and be harder to test on its own. I hook OnAfterOpen so that any open stops the watch, including one the operator makes. I hook OnDeviceLost to a handler, and DetachPortHandlers must clear both new hooks so the destructor stays clean.

In OnDeviceLost the port is already closed, so I cannot set RTS. I only clear rtsRaised_ and the RTS panel. I also stop the keying delay, drop the held bytes and held end, and reset endOfTransmission_. A running send cannot continue, so I uncheck its button and call EndFileSend, which leaves the progress panel showing how far it got. A capture stays open for the device's return. If the window has already closed I must not start watching. RunCloseSequence stops the watch before saving the settings, and the loss handler checks closed_. The idle tick then chooses between the no-device word and "ОЖИДАНИЕ" through WaitingForDeviceReturn. That check guards against the reconnector not existing yet, because ResetCounters and the other steps run before it is made.

EditPortSettings has to deal with ExecuteParamBox throwing. A registry error means the dialog never appeared and nothing changed, so I let it propagate to the handler boundary. Any other EComPort means the chosen port failed to open or rejected its settings. In that case I tell the reconnector a port was chosen, which probably means the old device is no longer the one to wait for. Then I report the failure through the link error box and refresh the summary. I call PortChosen on a normal confirm as well. ShowLinkError takes the exception itself, and I need to check that the header's new signature matches.

The rename touches the header, the layout file and transmit.cpp. Panel indices become a StatusPanel enum, and the counters become one Figures value that CounterFigures returns directly. The placeholder file buttons that only sprang back go away, because the file commands now live in file_commands.cpp. That file's wiring needs a look, and the README should map each object name to its member and role.

The tests should cover these cases. After a loss, the idle tick shows the no-device word, a running send is ended with its button unchecked, and a capture stays open. A reopen brings DTR and RTS down and shows the restored word. Opening the port by hand stops the watch. A loss during or after close starts no watch. The settings dialog is exercised twice: once where the registry read fails and the exception propagates, and once where the open fails, giving one link error and a refreshed summary.